The daemon's line walker handles only one convention for carriage returns: one right before a line feed ends the line, and any other stays in the line. The popup's battery reader and the key-line parsers drop every carriage return instead, and today they split lines with their own helper. I want a single line walker that serves both conventions, so these readers no longer need a separate splitter.

Right now forEachTextLine finds each line. A carriage return directly before a line feed counts as part of the line end, and bytes after the last line feed form one more line. forEachLineContent hands f the line without its line end. That is correct for the shell and the module's readers. The popup's battery reader and the key lines (the fuzz target still calls SplitTextLines from common/textlines) need every '\r' gone, including a stray one in the middle or a lone one at the end of the text. I will add a CarriageReturns enum with two values, EndLine and Dropped, and an overload of forEachLineContent that takes it. The overload reuses the existing walk, so both conventions split lines at exactly the same places.

For Dropped, I only copy a line into a reused std::string and erase the '\r' bytes when the line actually contains one. Every other line passes through as the original view. The catch is that the view handed to f points into that buffer, so it only lives until the next call. The callers I have in mind convert the view right away, for example into a QByteArray, and that is fine. The header then needs <algorithm> and <string>, and the top comment should stop claiming that one convention covers every reader. The fuzz target switches to this overload. A test should pin down that lines split the same way under both modes, that Dropped removes interior and trailing carriage returns, and that EndLine keeps a lone '\r' that is not followed by a line feed.